The log view's accessibility code and its test each carry their own copy of the same minimal read-only text wrapper, the one that lets Qt's default rules find characters, words and sentences in a plain string. The two copies have already drifted: they answer `attributes()` differently. The test is meant to compare the view against "Qt's own reading", so that reference should be the very same reading the view relies on. There should be one definition that both use.

In `LogViewAccessible`, `Piece()` takes the rows from `text.RowStart(first)` to `std::min(text.RowStart(last + 1), length)`. It wraps that slice in an anonymous-namespace `TextPiece` so that Qt's default `QAccessibleTextInterface` boundary logic can find the word or sentence around an offset. The test `ReadsAsQtReadsTheWholeText` has its own `WholeText`, which wraps the full plain text. For every boundary type, each direction, and every offset from -1 to `plain.size() + 1`, it checks that the view answers as that wrapper does. Both classes only implement `text()` and `characterCount()` and stub out everything else. But `TextPiece::attributes` sets both out-parameters to the offset, while `WholeText::attributes` returns without writing them at all. That is exactly the kind of silent drift a duplicate invites.

I'll move the class into its own small header, `ui/AccessibleTextPiece.h`, and include it from both places. I prefer this to exposing it from the `LogViewAccessible` header because the test should not depend on the view's internals, only on the shared reference reading. The shared version should keep the `attributes` that writes its out-parameters, so callers never read uninitialised offsets. I still need to check whether the build files list headers explicitly. The test stays meaningful after the change: the view assembles its answers from pieces of a few rows, while the reference reads the whole text at once. It still pins down that piecing the text together never changes what Qt would report, including at offsets past either end.